The name of the user-defined list table and its columns (the table name, the list code, the key, the office ID and the rest) is spelled out as string literals in many places. These include the record writer's guard against unstorable list codes, the list store, the seed data and the demo host. A typo or a rename in one place would silently break that path. Every place should take these names from one shared definition.

In the record writer's save, one check runs on each field. When the target table compares case-insensitively equal to "UsrDefTable" and the column name compares case-insensitively equal to "UsrDefCod", it rejects values that refhost::isStorableListCode refuses. Both names are hard-coded literals here. The same names are also typed out again in ListStore's SQL, in SeedData's inserts and in the demo window's query. ListStore even keeps its own private kTable, kKeyField and kCodeField copies. I am adding a shared header that declares the table and column names in a usrdef namespace. Each consumer then refers to usrdef::kTable, usrdef::kCode and the rest instead of local literals or its own constants. I am keeping the case-insensitive comparison, because callers may pass the table or field name in any case.

In this file the change is small: include the header, then compare against usrdef::kTable and usrdef::kCode. The behaviour must stay identical, so the constants have to hold exactly the old spellings. I also want to rewrap an over-long error message line while I'm here. The existing tests should be checked to confirm that writing an unstorable code into UsrDefTable, with any casing of the table and field names, still throws InvalidProcedureCall. Writes to other tables should stay unaffected.